When a potential program (technique 8) is simulated or fitted, the digital run takes each point's electrode potential from the model's general potential lookup. During a fit against a measured curve, that lookup probably returns the curve's measured E, not the potential the program applies at that sample. The potentials the kinetics see can then disagree with the program's own samples and with the timing built from them. Every point of a program run should use exactly the program's sampled potential, with the rest potential at point zero.

Today `ProgramTiming` already walks the program's samples. It fills `run.begin` with each sample's starting potential and `run.sinceJump` with the count since the last jump, and it measures the largest ramp from `s.potential`. Later `PrepareDigitalRun` fills `run.potential` for every technique from `m.PotentialX(i)`. For a program, that lookup is the wrong source: in a fit it probably yields the measured curve's E column. So the end potential of each interval can differ from the sample the timing was planned around. This matters more now that a program can be built from a measured curve's time and potential columns, where the measured E and the program samples are related but not the same array.

I let `ProgramTiming` own `run.potential` as well. It is sized `points + 1`, starts at `s.rest` like `begin`, and takes `s.potential[k]` at index `k + 1`, so `begin` and `potential` come from one source and cannot drift apart. `PrepareDigitalRun` then skips its `PotentialX` fill when the technique is `kPotentialProgram`; otherwise it would overwrite the samples. Every other technique keeps the old fill. I still need to confirm that `ProgramTiming` runs before that point for programs, or the array would be left empty. A test should fit or simulate a program whose x column differs from its samples and check that `run.potential` matches the program samples, with the rest potential at index 0.